Entering the repeat view builds a full tiled picture: the face plus darkened copies beside it, up to three times as wide and three times as tall. The document then works on that tiled picture, and leaving the view cuts the centre tile back out. For large patterns this costs a great deal of memory and makes every edit touch a much bigger picture.

The view should show the same darkened copies around a live centre without the document holding a tiled picture. The copies should keep the face as it was on entering. Leaving should give back the face. An 8-bit picture should need no extra pixel storage for its copies.

Today `MakeRepeatPreview` first darkens the whole source into a separate `Picture32` using `Darken` over row bands. It then allocates a picture of `across3 * w` by `down3 * h` and fills each row with `memcpy` from either the source or the darkened copy, choosing the source only for the centre tile. The document replaces its raster with that result. On leaving, `ExtractTile` calls `CopyRect` on `CentreTile(v)` to get the face back. So in repeat view the document holds up to nine times the face, and a change beside the centre is simply thrown away on leaving.

I want the document to keep only the face and to present a tripled size through `Width`/`Height`. `Pixel` would answer from a snapshot of darkened copies wherever `InEditableTile` says no, using `x % FaceWidth()` and `y % FaceHeight()`. Within the centre it reads the face as it is now. Only when the whole seen picture is needed does a new `RepeatPicture(face, copies, view)` build it. It fills each row from the copies and then overwrites the centre rows with the live face. The size check and its refusal message stay as they are. `ExtractTile` goes, since there is nothing to cut out any more.

The snapshot, `RepeatCopies`, has to be cheap. A plain darkened `Picture32` would be 4 bytes per pixel again. So I scan the face and build a colour table while it has at most 256 entries, recording a byte index per pixel plus a 256-entry darkened table. If a 257th colour appears I stop and fall back to a full darkened pixel array, filled over row bands. The scan caches the last pixel so long runs of one colour avoid a table search. The first pixel needs `lastIndex < 0` to force a lookup, because `last` starts at 0. For a shared 8-bit `Bitmap` I hold the shared pointer and darken its colour table only, so `memoryBytes()` is zero. This relies on that bitmap not being changed in place while the view is on, which I still need to confirm for how the document edits `source_`. Other bitmap formats are converted to a raster first and go through the raster path. `Darken` becomes the public `DarkenedPixel` so tests can name the expected values.

The document needs matching changes. `FaceWidth`/`FaceHeight` carry the old meaning of the size. `Pixel` must read the face relative to `layers_[0]`'s position. `Merged` must draw layers relative to the background's corner. `MergeLayers` must shift layers to the background's origin and back around `MergeSelectedLayers`. `Loaded` must reset the copies. A `SeenPicture` gives the whole view for display, using `RepeatPicture` when repeat is on.

The edge cases are these:
- Neither across nor down: the copies never show and the result is just the face.
- A face with exactly 256 colours: it must stay in index form.
- The top byte of each pixel must survive darkening.
- Each channel must clamp at 0.

Tests should pin several things. A small tiled-view test helper should keep the existing darkening table across all four across/down combinations. The copies should keep the face as it was on entering: change a face pixel after `RepeatCopies::Of` and check that only the centre shows it. `copies.at` should equal `DarkenedPixel` of the original. A 1000×1000 8-bit bitmap should report zero `memoryBytes` and the darkened table colour at its far corner. At document level, the seen rows should show an edit in the centre while the copies stay unchanged.